When a weekly window is not projected to breach, the "with headroom" subtext should show a sensible whole-number percentage. Fractions should round half up, and negative, NaN or infinite projections should read "0%" instead of producing garbage. An out-of-range projection should still yield the normal "On track" verdict.

In the no-breach case, BindingResolver::verdict for WindowKind::weeklyAll builds a subtext of the form "Projected to reach about N% by reset — with headroom." from the input's end fraction. The percentage formatting probably converts the fraction to an integer with no guard and no clear rounding rule. A NaN or an infinity would then turn into a meaningless or undefined integer, and a negative projection would print a negative percent. I'll round to the nearest whole percent with halves going up, so 0.005 gives 1, 0.0049 gives 0 and 0.125 gives 13. Anything non-finite or below zero clamps to 0.

A positive infinity still needs a look. The test should only require that it produces a verdict whose headline is "On track", not any particular percentage. The test should run through the table of cases and pin each exact subtext string, printing the fraction when a case fails.